When a request is sent with only one try, a reply is accepted if it passes its check code, even when it is a late answer to an earlier command. This is worst on a shared line where a station still owes an answer from a request that timed out. A command can then be completed with data that belongs to a different command. A one-try request should accept only a success reply that echoes its own command. Stations that still owe answers should not be able to cut into an unrelated exchange.

Today the only judgment of whether a reply belongs to the written frame is reply_answers. For a "!" reply it compares the station. For a "$" reply it compares the station and then the echoed command, two characters or the extended echo width when the reply carries "EX". The rest of a read comes through unchecked. For the one-try path I want a looser rule on station and a strict rule on the command. The port side will decide separately whether a reply from another station should be passed over, because that station owes answers. So the frame-level check should not compare stations at all. It should only demand that a "$" reply to a real command echoes that command.

To do this I am pulling the command-echo comparison out of reply_answers into a local helper, echoes_command, and reusing it. reply_answers keeps the same behaviour. There are frames that carry no command of their own, and a reply to them cannot be held to an echo. These are the request for the next part of an answer, a frame continuing a command's data, and the "#RQ" request to repeat the last answer. For these, and for any reply that is not "$" or is too short to have a mark, the new check returns true.

is_command_frame ("#" at the mark position) and asks_answer_again are public, because the settle logic on the port needs the same classification. Tests should cover several cases. A "$" reply with the wrong command is refused for a command frame. The same reply is accepted after "#RQ" or a continuation frame. "!" replies and short replies pass. An extended "EX" echo is compared to its full width.